The keyword list can show and record a count for only one search engine. The settings can choose several engines, but the list has a single count column and a single outcome per row. Each chosen engine should get its own count column, with its own outcome per row. That way "continue" and "retry failed" can work per engine, and exports and the command line can report every engine's results.

Today KeywordListAccess::SetCount writes its text into the fixed kCountColumn (3). It then overwrites the whole row data with the one outcome as an int. A second engine has nowhere to put its count. Even if it could, its outcome would clobber the first engine's, so per-engine continue and retry could not tell which engine still owes a result. I keep SetCount as the engine-0 case and add SetEngineCount. It writes to kCountColumn plus the engine index, which means the engines' count columns must be contiguous after the keyword. It merges the outcome into the existing row data through WithEngineOutcome rather than replacing it, so the other engines' outcomes stay.

Column creation moves to SetEngineColumns in the engine columns module. SetEngines only converts name/title pairs into ExportEngine values, so the list and a run share one place that builds the columns. The fake list in tests needs matching SetEngineCount and SetEngines. A test should pin down that setting engine 1's outcome leaves engine 0's readable through EngineOutcome, and that the count lands in the right column.